Free functions in this colour code, and in the stamp-argument and command-line code next to it, begin with a capital letter. Helpers like colorFromValue and valueFromColor already begin lower-case. Rename the capitalised ones to lower camel case, keeping behaviour exactly the same, so the codebase reads consistently.

Right now this file defines IntensityText in its anonymous namespace and ColorToToolText as a public function. Its neighbours colorFromValue and valueFromColor are lower camel case. The argument-building and command-line code have the same split, with PositionKeyword, ToolArguments, ToolArgumentText, ParseCommandLine and UsageText. The cause is only inconsistent style, not a fault, so I only rename and change no logic. The rounding to tenths, the point as decimal separator and the joining with single blanks all stay as they are.

Since ColorToToolText is declared in a header, that declaration has to change too, along with every caller: the tool-argument builders and the colour test's QCOMPARE. The same goes for the other public renames and their header comments, such as the reference to ToolArguments(). Other callers, like the window code and validators such as IsValidStampTime, probably need a look with a full search. A leftover old name will fail to compile, so the build is the main check. The existing tests, which pin values like 255 giving "1 0 0", should pass unchanged.